The waits between a request and the frame that follows it are hand-coded, one at a time, in each command's send function: a one-second wait loop before the program-mode clock frame, and a fixed number of yield passes after a relay test. This makes the timing hard to see and easy to get wrong. I want these waits to come from each command's own definition. The clock frame must still carry the controller's time as it is when the frame is actually sent, not from before the wait.

Today SetClockProgramMode sends the %CM request through requestAcknowledged and then calls pauseBeforeClockFrame. That function sets a deadline of the whole-second clock's now() plus one. It loops until now() is past the deadline, yielding once and calling discardInput on the channel each pass, then sleeping until an event or the next second. Only after that does it build programModeClockFrame from currentDateTime() and pass the ready bytes to runExchange. The relay test does the same kind of thing in another way, yielding RelayTestPausePasses times after any answer. Now that each pause belongs to the command's row and is probably applied inside runExchange, building the clock frame up front would stamp it with a time from before the pause. That is the real hazard.

So I hand runExchange a lambda instead of bytes. It reads link.clock().currentDateTime() only when the frame is about to leave. That means runExchange has to accept a callable frame builder as well as plain bytes, and the ClockFrame row needs the pause that used to be hard-coded. I still need to check that the row-level pause also throws away input received during the wait, as discardInput did, and that it keeps the old rule of waiting until the clock is strictly past start plus one second. A test should pin down that the frame's time is read after the pause, that a missing acknowledgement returns NoAnswer without sending the frame, and that the Accepted and Refused results still follow isProgramAck.